The analysis tool should be able to write a single self-contained HTML page of the results. Its charts should mark where a question starts being flagged too easy or too hard. Those guide lines must sit exactly where the flagging rule switches, so the picture never disagrees with the flags.

Today item_flag decides difficulty flags with literal integers. It returns FLAG_TOO_EASY when 10 * right > 9 * all and FLAG_TOO_HARD when 10 * right < 3 * all. The header only describes these cut-offs in comments, as "more than 90%" and "fewer than 30%". The new page has to draw guide lines at these same cut-offs. If the chart code wrote its own 0.9 and 0.3, a later change to one side would quietly split the picture from the flags. So I am putting the bounds in the header as named constexpr integers in tenths, TOO_EASY_TENTHS and TOO_HARD_TENTHS. item_flag will compare against them, and charts can read the same numbers.

I am keeping them in tenths, not as floating fractions, so that item_flag stays an exact integer comparison. The edges stay strict. A question exactly at 0.9 or 0.3 is not flagged. A test with 1000 sheets should check both sides of each bound: 900 and 300 right give no flag, 901 gives too easy, and 299 gives too hard. The page test also needs questions sitting exactly at each bound.